The test fixture for the sequence window builds its pattern files itself, and it keeps its own type for the per-step channel rows. Other tests need the same pattern-file setup. Each copy of that code can drift away from the real `.pat` format. The fixture should use one shared helper for the row type and for writing pattern files, so that all tests write them the same way.

Today `writePattern` in the fixture builds the file by hand. It creates a `PatternGrid` and calls `writeLengthAndTime` with `length` and 4. It puts the pattern name in cell (0,0). Then it copies each `rows[step][c]` into column c+1 and row step+2. Last, it joins `patternFileLines(stored, length, tempo, loops)` and writes the result as `name + ".pat"` through the folder. The file also declares its own `Rows` alias, a vector of string vectors. Song-level tests probably want this same layout, and a second hand-written copy would duplicate the grid offsets.

I plan to move this logic, and the `Rows` alias, into a shared test header, probably the one I include as "song_files.h". Then `using test::Rows` and a call to `test::writePatternFile(folder, name, length, tempo, loops, rows)` replace the local code. That keeps the fixture's method signature, so no existing test changes. The shared version has to keep the same cell offsets and the same time signature of 4, and it must still accept an empty `rows`. It also needs to take the same folder object. The existing tests are the main check, since they should pass unchanged. A direct test of the helper could confirm that step n's channels come back from the written file.